Repainting the window frame is slow. The frame stretches pieces of its skin picture, and every repaint smooth-scales each piece again. Qt spreads that scaling, and even the blending of tall unscaled pictures, across its pool threads. Stretched pieces should be scaled once for each size they are drawn at and reused on later repaints. Pieces drawn at their natural size should not be scaled at all. A stretched piece must show only its own pixels, with nothing from its neighbours in the picture bleeding in at the edges.

Today PaintOps hands QPainter a fractional source rectangle and the full picture, and PaintForm turns on SmoothPixmapTransform. So every frame piece that is drawn stretched is resampled on each repaint. With smooth transform on, even unscaled draws take the slow blending path. Sampling from the whole image also lets pixels next to the source rectangle leak into the edges of the stretched piece.

The picture data already caches whole-picture scaled copies by size in Scaled. I want the same for pieces: a small cache keyed on the source rectangle and the target size, limited to some number of entries. Each entry is made by copying the source out first and then scaling that copy, so the edges cannot take pixels from outside the piece. In PaintOps I snap the source to whole pixels and clip it to the picture. If the target or the source comes out empty I skip the draw. If the sizes match I draw directly at the top-left. Otherwise I draw the cached scaled piece. Nothing is drawn scaled any more, so the smooth-transform hint can be dropped. The picture data gets a counter of scaled copies made, counting whole pictures and pieces, so tests can observe it.

The render test needs a table that already paints part of a picture called "halves" stretched, probably set up in the fixture. After two renders it should show exactly one scaled copy, and cyan at the drawing's corners, meaning the left half does not bleed in. Then I add one stretched piece at a new size and one unscaled draw. After two more renders the count should be exactly two, and the expected colours should appear at the chosen pixels.